Dragging a camera across the plan is slow on sites with many cameras. On every drag frame the coverage overlay paints every camera's view, blind zone and aim line again, even though only one camera moved. Only what actually changes should be painted again, so that dragging stays smooth on busy plans. The picture during a drag must still match what a full repaint would show. No trace of the old view may be left behind, and where views overlap, the highest level shows once.

Today PlanScene keeps cameraPaths_, one vector of level paths per camera. It hands CoverageItem a pointer to those paths through setContent, together with one blind path and one aims path built from every footprint and camera. On a drag frame refigureRows recomputes the changed footprints, but then calls showCoverage. That rebuilds the merged blind and aim paths from scratch, and the item repaints everything it covers. The cost grows with the number of cameras, not with what moved.

I want CoverageItem to own one View per camera, holding its level paths, blind zone, aim line and bounds. It will keep its fill and line layers as images between frames, at device resolution. setView replaces a single row. It marks the union of the old and new bounds as dirty and calls update on just that area. prepareGeometryChange runs only when the bounds grow. When the layers are painted, the dirty region is cleared and redrawn from whichever cameras reach it, level by level, so overlaps still show the highest level once. A new transform or a call to setViews repaints the layers in full. In PlanScene, refigureRows stops calling showCoverage during a drag. It calls updateSceneRect only when a view leaves the scene rect, and cameraPaths_ goes away.

The risk is the seams. Antialiased edges and cosmetic dashed lines reach a pixel or two past a view's bounds, so the region that is cleared and the set of cameras that reach it both need padding. The test should drag a camera over several steps, grabbing the viewport on each step so the incremental path actually runs. It then compares the dragged frame with the frame painted after endDrag. Allowing a small per-channel tolerance, no pixel should differ.